The status window's globals — the window handle, the progress bar and the Cancel button record — are named in UpperCamelCase, the same as the functions around them. That makes StatusWindow read like a function, and it clashes with names such as StatusWindowProc and StatusWindowSize. Other globals and enum values in the project are being brought to one naming style: variables in lowerCamelCase, constants and enumerators with a k prefix. The status window's variables should follow that style, and its tests should refer to them by their new names. Behaviour must stay the same.

The status window code keeps three file-level globals, StatusWindow, ProgressBar and CancelButton. The timer steps and StopBatch need them because the host calls those without any arguments of ours. SetUpStatusWindow fills them in, StatusWindowProc clears them on WM_NCDESTROY, and ShowBatchProgress and StopBatch read them. The trouble is their names. StatusWindow looks like a type or a function, and it sits next to StatusWindowProc, StatusWindowSize and StatusWindowPlace. A reader cannot tell state from code at a glance. The rest of the project is being moved to one style. Download's filename global becomes downloadFileName, and the Overflow enumerators become kKeepRightBottom and kKeepLeftTop. So these three should become statusWindow, progressBar and cancelButton.

This is a pure rename, with no new abstraction. I considered wrapping them in a struct or moving them into an anonymous namespace. But the tests reach them directly to check the layout and the lifetime, and the header comment says they are kept because the host calls back without our arguments. Hiding them would be a separate change. The renamed globals stay extern in the header. The comment there that mentions CancelButton keeping its picture references has to use the new name as well.

Beyond the header and its definitions, I have to update every use. That covers SetUpStatusWindow, the WM_SHOWWINDOW/WM_NCDESTROY checks in StatusWindowProc, StopBatch's KillTimer guard and ShowBatchProgress. The same file also calls KeepInWorkArea with Overflow::KeepRightBottom. Since the enumerator rename lands together with this, that call becomes Overflow::kKeepRightBottom. Anything else that touches these globals, such as ReleaseCancelButton or the timer step, still needs a look so that no old spelling is left. The compiler will report any that are missed, because the old names stop existing.

The risk I care about is a local or a parameter shadowing a new lowerCamelCase name. A function parameter called progressBar, for example, would silently take precedence over the global. I should grep for each new identifier before I rename. The WM_NCDESTROY handler compares window == statusWindow and then nulls statusWindow, progressBar and cancelButton.window. That logic does not change, only the spelling.

The tests in this file already pin the behaviour, so they only need the new names. They check that the window pointer is nullptr after a run ends on its own and after DestroyWindow. They check that the single progress-bar child is the stored bar, and that the single "knop" button is cancelButton.window with StopBatch as its onClick. They also check that cancelButton.pictures[0] matches the normal template's picture across runs, with the reference counts staying at two. If these all pass unchanged apart from the names, the rename has kept the behaviour.